The main window always opens at the same small fixed size in the middle of the primary screen, whatever the user did to it last time. It should reopen where it was when it last closed, at that size and maximised if it was. That way users don't have to rearrange it at every start.

Today the Settings struct holds 28 keys, and the key table reads and writes them in file order. None of them covers the main window. The window itself calls resize(772, 364) and centres itself on the primary screen at every start. To remember the window I add five fields to Settings: left, top, width and height of the normal geometry, plus a maximised flag. If the window is maximised I keep its normal geometry, so that un-maximising later still gives a sensible size. A width or height of 0 means nothing is remembered, which is the default on first start. The new keys go after every older key, so existing files keep their order and the header comment becomes "all 33 keys".

Left can be negative, for example on a screen to the left of the primary one. The integer key must therefore round-trip signed values. The window code has to keep the restored rectangle within the available screen area. The settings tests need the new key order and the total of 33 keys. They should also write and read back a negative left together with the maximised flag. The other-section count rises to 34.